Printing drags the printer support library into every part of the program that prints, even though most sessions never print. When no printer exists, a PDF that cannot be written gets only a vague reason such as "disque plein ?". Printing should load its printer support only at the first print. A failed PDF should say exactly why (read-only disk, no write permission, file too big) and leave no file behind.

Today the print job keeps a high-resolution QPrinter and writes the PDF to a hidden part file. Afterwards it guesses whether the file is whole by parsing the trailer: the `%%EOF`, `startxref` and `xref` offset in isWholePdf. removePart then cleans up the part file. The header also hands out `printer()`, so callers reach into QPrinter and depend on the print library directly. The guessing is why failure reasons stay vague. To fix both, I will drop `printer()` and expose only what painting needs: the page area, the whole sheet in the same coordinates, and the resolution. Internally the device is either a printer target from a module loaded on first use, or a PDF writer over a file object that checks each write. If the module cannot load, the job falls back to a PDF. Any caller of `printer()` still needs a look.

The contract becomes: paint only when begin() succeeds, but always call finish(), which reports every failure. So the chart printer must stop showing its own error box. The painter must end before the devices go away. Tests should cover the read-only disk, the protected folder (root gets the too-big reason), and a file size limit, each with the exact message and no leftover file.